The GUI test files each carry their own copies of the same small helpers: a lookup for a named child widget that fails the test when it is missing, a whole-file reader, a screenshot location under the build folder, and the loaded catalogue. The copies have already drifted apart. The preferences dialog tests have also grown long, and they check captions, tooltips and boundary values that add little. I want the helpers shared once across the GUI tests and the preferences tests kept lean, while still covering the behaviour that matters: opening state, the time field, Save and Escape.

Today the preferences dialog test defines its own child template, which calls findChild with a QLatin1String name and does an EXPECT_NE against nullptr. It also defines a readFile that returns a QByteArray, and it builds screenshot paths by gluing a literal onto TAVMIR_BUILD_DIR. The load-error dialog tests hold a near-identical child, taking QDialog& instead of QWidget&, plus a screenshotFolder that calls mkpath. The editor window tests keep a std::string readBytes and a static realCatalogue. The log report tests have one more readFile. These are copies of the same few ideas, so I am moving them into one support header under gui/support, next to ScriptedUiServices, in the test namespace: child, readBytes, screenshotPath and realCatalogue. Each file then pulls in only what it uses with a using-declaration.

I could keep the local helpers and only fix the drift, but the next test file would copy them again. Putting them beside ScriptedUiServices, which every one of these files already includes, puts them where people look first. I am settling on std::string for readBytes because the editor tests already compare raw bytes that way. The preferences Save test therefore changes from QByteArray to std::string, with the path converted once and kept in a variable. The editor tests also call child with a QString name built by arg, so the shared child has to accept both a C string and a QString, and any widget type. Since child uses EXPECT_NE, the support header probably brings in gtest. That would explain why the direct gtest include can go from these files, but I still need to confirm it.

For screenshots, each call becomes screenshotPath with a file name. The removed screenshotFolder created the folder with mkpath, so the shared helper should probably do that too. Otherwise a grab().save into a folder that does not exist would fail silently.

In the preferences tests I am folding the separate key-filter test into the opening test. That test builds a dialog, clears tMessageTime, types "1a2 b.-3x" and expects "12-3", then expects "12-" after Backspace. Those steps work just as well on the dialog the first test already has open, and the renamed test covers the time field as a whole. I am dropping the checks on the window title, the second tab's caption and the low-speed tooltip, because they only echo fixed text. The range table keeps three rows: "0250" applies as 250, "5001" is refused with 1000 still in force, and an empty field with messages disabled applies "0". That keeps one accept, one refusal and the disabled path. The exact limits of 100 and 5000 are probably tested at the validation level; I need to check that before I drop the boundary rows here. The refusal text in kWrongTime still states the range.

The Save test keeps the tMessageTime pointer in a variable rather than looking it up three times. The Escape test loses its checked flag, because dialogsShown equal to 1 already shows the dialog was shown. The modifier loop's variable becomes auto.

Across files, the load-error table can use a short alias for LoadErrorButton so each row fits on one line. The editor tests switch from raw findChild to child, so a missing widget also shows up as a test failure, though the null pointer that child hands back still crashes wherever it is dereferenced. The log report can share its error line as a constant. What must still hold: the written ini bytes match exactly, a refused time leaves the file untouched, and the filter still keeps only digits and the minus sign, with Backspace working.